The benchmark harness still grants and revokes binary-log access on the fixed 'robot' account that the schema creates. Robots set up with their own node account now connect as that account instead. So switching between feed and poll changes rights on an account the node no longer uses, and the comparison measures the wrong thing. It should act on the account the node actually uses.

Right now `UseSource` walks a hard-coded `kAccounts` array. It holds 'robot' at 127.0.0.1 and at localhost, matching what db/schema.sql creates. For kFeed it grants REPLICATION SLAVE to each entry, and for kPoll it revokes it. The node, the change-feed tests and the latency bench now log in through the installed node account (deploy/setup_robot.sh), because the public account should not read the binary log. So the grant and revoke hit the wrong user, and a "poll" run could still have feed rights.

I'll build the account list from `test::InstalledNodeAccount().user`, keeping both host forms, and return std::string values instead of C strings. The loop then takes `const std::string&`. The reasoning is the same as in the other tests: use the one helper that resolves the installed account rather than a second hard-coded name. This needs the `<string>` and `<vector>` includes plus the node_account header. The header comment for `UseSource` should point to setup_robot.sh instead of schema.sql. A test should check that after `UseSource(kPoll)` the installed user, not 'robot', lacks REPLICATION SLAVE.